At double scale on a small, dense screen, the standard message box may lose the blank line between two paragraphs. This matters for the two-paragraph message that refuses an Advanced Options page. The tests can read back only the lines the box shows, not the spacing between them, so nobody can check whether the paragraphs stay visibly apart. I want a test that proves the box keeps exactly one blank line between the paragraphs at double scale, as it does at normal scale.

LinesShownByStandardBox opens the box over a parent, reads its lines top to bottom and closes it. What the test needs is where the paragraphs separate, which may not show up as a line of text at all. The box could draw the blank as an empty label, as a label holding a single space, or only as a larger vertical offset. So I would not count empty labels. I would work from positions instead. I let the box appear with a ModalAnswerer that answers wxID_NONE, and from a CallAfter I find the modal dialog and run events for a while. Then I collect (y, text) pairs through box_lines_detail::CollectLines and end the dialog. I stable-sort the pairs by y, drop empty or " " entries, and take the smallest positive distance between neighbours as the line step. Any distance greater than one and a half steps becomes an empty string in the result.

There are edge cases. Pieces at the same y are ignored when finding the step. A single line gives no step and so no gaps. With only two lines, the step is their own distance, so a gap between them cannot be seen. The message under test has more lines than that, so this does not matter here. The test should check that AdvancedCheckText(3) yields exactly one empty entry, that a line follows it, and that this line starts with "Please define a fixed destination". That test file then needs <algorithm> for std::count and std::find, plus the header that declares AdvancedCheckText.